Today the chat screen has three problems. When it opens, keys typed at once do not go into its input, so the user first has to tap the field. When chatting becomes possible again, for example after the peer is unblocked, the input reappears on the chat in view but does not take the keys. Closing a chat leaves its unread lines in the notification icons. And while the app sits behind another window, incoming lines are treated as seen instead of waiting as unread.

ChatPage::OnWillShow refreshes the notify icons and calls UpdateInputBar, but it never focuses the input. UpdateInputBar picks between ShowInput and ShowDisabledReason and never moves focus either. IsOnTop asks only whether the navigation controller's current page is this one. So a chat in view counts as seen even when the whole device window is in the background, and its lines never wait as unread. OnHidden drops the page indicator and reloads the chat list. It does not recompute the notify icons, so a closed chat's unread lines still count.

I will have OnWillShow call m_inputBar.FocusInput, the bar's helper that focuses the field only when it is visible. I will add OnWillHide, which calls DropFocusWithin(*this) so that focus does not stay inside a page that is leaving. In UpdateInputBar I will record whether the input was hidden before ShowInput. I refocus only when it comes back and the page is on top. Refocusing on every update could take focus from elsewhere, for example the emoticon popup's path, which now focuses through FocusInput itself. IsOnTop also gains a check on UxDeviceWindow::IsInBackground, with a null guard for the device instance. Because IsOnTop is probably what decides whether lines are marked unread, this also makes focusing on restore respect the background state. OnHidden calls app->UpdateNotifyIcons after the list reload.

Tests should check several things. A chat opened from the buddy list has its input focused. After a block is lifted, reopening the chat shows the input again. Closing a chat clears its unread count from the icons. Lines that arrive while the app is backgrounded stay unread.